On the cleanup results screen, Tab does not move through the bottom bar in the order it reads. Tabbing from the "junk to Trash" toggle should land on the Review button next, so keyboard users meet the toggle first and then Review, left to right.

Right now orderTabStops chains the header's, the banner's and each card's children, then everything under m_bottom via findChildren. findChildren returns widgets in the order they were made, not where they sit. The toggle, m_toTrash, is probably placed into the bar after the bar's own action circle exists, so the circle comes first and the chain does not read left to right. I want to stop leaning on creation order and name the two stops in reading order: first m_toTrash's children, then m_bottom->actionCircle().

That drops anything else focusable inside the bottom bar from the chain. I need to check that the bar holds no other focus targets besides the circle and the toggle. I should also check how TabOrder::chain handles the non-focusable children inside m_toTrash. Passing the ActionCircle pointer as a QWidget needs the full type, so I include ui/ActionCircle.h. The test should give focus to junkToTrashBox, press Tab, and expect focus on bottomBar()->actionCircle().